Text objects in prepared reports get clipped too often. Any line whose font line height is taller than its object gets a clip. That is the normal case, for example a 9 pt Thai line about 6 mm high in a 5 mm row. Each clip costs the PDF a saved and restored graphics state, which slows export. The opposite failure also has to be avoided: glyphs that really stick out, such as Thai marks below the line or overlong unwrapped text, must still be cut at the object's edges. Clipping should follow where the glyphs actually are, not the font's line box. A test should prove that no visible pixel changes.

Today the engine decides about clipping from the laid-out line's box. It sets p.clip = area when the line is wider than the inner width, when it starts left of zero, or when top plus line height exceeds the object's height. The font's line height includes ascent and descent room that most glyphs never use. So a Thai row of 5 mm with a 9 pt font, whose line is about 6 mm, is clipped even though every glyph fits. Each of those clips is a save/restore in the PDF, and the benchmark goal is tightening toward 1.3 times the bare QPainter loop. Unneeded clips are a likely cost.

The better test is the ink: the union of the glyph outlines as shaped on each line, with Thai marks moved up or down. I take it from the QTextLine glyph runs via QRawFont::boundingRect at each glyph position. I store it per line, relative to the baseline origin, in millimetres, as LaidOutLine's ink. Underline extends the ink down to the descent, since the underline is drawn too. The engine then clips only when that ink, translated to the line's origin, is not contained in the object's area shrunk by a small margin. A quarter millimetre is enough that anti-aliased edge pixels at coarse resolution cannot be shaded differently by a nearby clip. A line with empty ink, blank text, gets no clip.

The ink is computed inside layoutTextUncached, so it is cached with the layout. While I'm there, the cache key built by string concatenation is wasteful. A struct key with family, size, width and packed flags avoids building a text for every lookup.

Edge cases I want covered: a Thai line whose line box is taller than the row but whose glyphs fit (no clip); a Latin amount that fits outright; a Thai word with a below vowel or tone mark that dips below the 5 mm row (clip); a long unwrapped English string in a narrow object (clip); and a 30 pt "Hgy" in a 4 mm object (clip). When a clip is set it must equal the object's area exactly.

The test should check two things on rendered pixels rather than trusting my geometry. First, clipping every text at its object must change no pixel of the page, at both 96 and 300 dpi. I copy the prepared report, force clip = area on every case's primitive, render both with renderPageImage, and compare the images for equality. If an unclipped line's ink actually crossed the edge, the images would differ. Second, around each object, from two pixels to 3 mm outside, the page must stay white (gray of 200 or above). This shows that cut texts really are cut and uncut ones really stay inside. The page is 200 by 60 mm with zero margins, so pixel coordinates map directly from millimetres. I use the Garuda family so Thai shaping is real.

The test needs report::Primitive in scope for the loop over allClipped.pages[0].items, and it should assert that each case's primitive was found. Otherwise a changed text would silently skip the checks.